Typed lines in the interactive dialogue are edited only with the terminal's own erase, kill and word-erase keys. Nothing else is available: no cursor movement, none of the keys readline users expect, no recall of lines typed earlier in the run. Lines should be editable the way readline users are used to, history included, and drawn correctly when the window's width changes.

The state for typed lines now holds a `line_editor` and an `echo` buffer of 1024 bytes. Echo is added piece by piece and flushed whenever the buffer would overflow, so one read can go out in several writes. The editor only knows the terminal's c_cc editing keys. I am switching to the `line_typing` model, which carries the line, its history and its on-screen layout. Everything one read of keys draws goes into a `screen_bytes` buffer and out in a single write. I'm not growing the old echo path, because that editor has no notion of a cursor inside the line or of redrawing. `edit_keys` moves into the keys header so this struct no longer needs the old editing header. `line_shown` grows to 16384 bytes, since a redrawn line with cursor moves can be much longer than its text.

Several other places have to change with this. The report filter must hand arrow and other sequence keys through as two-byte marks. An Escape at the end of a read counts as the Escape key alone, so the chunk room keeps two bytes free. A resize has to end the wait for input so the line can be laid out again. Tests should pin down history recall, a lone Escape at the end of a read, and that a typed-ahead line is redrawn as Enter left it.